Downloading to a local file is destructive today. The target is truncated the moment the download starts, so a refused, aborted or broken transfer leaves the user's existing file empty or half written. Size reports only work up to 32 bits, so any file past 2 GiB shows as unknown, and odd replies such as "--5" slip through as numbers. A work handler that runs mid-transfer can also start another command, which mixes up the replies on the control connection. Wanted: an existing local file stays untouched unless a download fully succeeds, 64-bit sizes, and one command at a time.

Today Get with a local name checks std::filesystem::exists when overwrite is off, then opens a TFileStream on localName with fmCreate and streams the download straight into it. fmCreate truncates, so by the time RETR is sent the old contents are gone. If the server refuses, the user aborts from a work handler, or the connection drops, what stays is a partial or empty file. The exists check also counts a folder as an existing file, and it can race with a file that appears before the stream opens.

I want the data to go into a temporary file in the same folder, named after the target (a hidden ".name.part-XXXXXX"), created with mkostemp and O_CLOEXEC. Keeping it beside the target means the final rename does not cross filesystems. mkostemp creates 0600, so I fchmod it to 0666 under the current umask so the result looks like any new file. A small RAII holder unlinks it in its destructor unless Commit ran. The TFileStream is scoped so it closes before Commit, and Commit uses renameat2. Without overwrite it passes RENAME_NOREPLACE, so a file created in the meantime yields EIdFTPFileAlreadyExists on EEXIST and is not clobbered. The early check becomes a stat that ignores folders. TFileStream needs a constructor that takes an open descriptor plus a path. That probably lives in the stream code and still needs a look.

The re-entrancy problem exists because work events can run a window handler in the middle of a transfer. A second command sent from there interleaves on the control connection, and each command reads the other's reply. I will guard every public operation with a scope object that sets FBusy and clears it on exit, throwing EIdFTPBusy if it is already set. Public calls that reuse one another would then trip their own guard. So Get and Put delegate to private GetStream and PutStream, and the file-based overloads call those directly. SetTransferType only takes the guard when connected, and it assigns FTransferType inside the scope, so a busy refusal leaves the field unchanged. Disconnect and AbortTransfer are deliberately left unguarded so a handler can still end the running operation. Busy() is exposed so the UI can check first.

For sizes, StrToIntDef becomes StrToInt64Def and Size returns int64_t. The parser also has a real flaw. After it consumes one sign it hands the rest to from_chars on a signed type, which accepts its own '-'. That means "--5" comes out as 5, and "0x-1F" as -31. I will require that everything after the prefix is a digit in the chosen base, then parse into uint64_t. The limit is INT64_MAX, plus one when the sign is negative. Negation goes through unsigned arithmetic, so INT64_MIN works without overflow. I am also folding the duplicated "$" and "x" prefix branches into one.

Other parts follow from this. The header declaration and comments change, along with the OnWork and OnWorkBegin signatures, which the tests then call with int64_t. Callers that stored Size in an int need checking too; the new transfer code reads it as int64_t.

The tests should cover several size replies. They should show 2147483648 and 5000000000 parsed, -7 accepted, and 9223372036854775808, "--5", "0x-1F" and "12 bytes" giving -1. For downloads, whatever ends the transfer early (a refusal, an abort, a dropped connection) must leave the existing local file byte-for-byte as it was, with no ".part" file left in the folder. The existing overwrite test should still pass. A busy test should check that a command issued from a work handler raises EIdFTPBusy.